A live recording made on the Sensor page goes only into its CSV file. Logs read from an instrument can already be kept in the log archive, but a recording never arrives there, so it cannot be found, browsed or compared alongside the instrument's stored logs. When the log archive is switched on, a recording should also be stored there once it ends, one log per stretch recorded in a single unit. If storing fails, the user should be told why, and the CSV file must stay complete either way.

Today tLiveTrend feeds each reading to the chart's ring and, while mRecorder exists, to the CSV recorder through Record. A failing recorder ends the recording, and the reason stays in mRecordingFailure. Nothing is kept for the log archive, and the trend has no way of knowing who the values come from or how often they are read. Those are exactly what a log header in the archive needs: the serial, the family, the interval and the measurand code of the pressure.

I am putting the bookkeeping into its own class, tRecordingArchive, and not into tLiveRecorder. The CSV writer and the archive copy must fail independently, because an archive failure must not cost the user the file. A separate class can also be used by the command-line watch, which wants the same behaviour. It splits the recording into stretches on a change of unit or measurand, caps each at RecordedLog::cMaxRows, and spools the rows to disk and not to memory, since a day of samples at two a second would be large. The trend owns it in mArchive and routes calls through an Archive wrapper that mirrors Record. On an exception the wrapper takes the message (eException's Message when it is one), keeps whatever ids were already stored in mArchivedIds, drops the copy and calls UpdateTexts. The CSV recording goes on.

The trend needs two new inputs. The first is SetArchiving, which takes a callback that returns a tArchivedInstrument, plus the interval in milliseconds. It is a callback because the instrument is only asked when a recording starts, and asking may raise when the instrument does not answer. The second is a pMeasurand argument on AddSample, defaulting to 1 so existing callers still compile. The Sensor page has to pass the real code and call SetArchiving; that still needs a look. ArchivedRecording and ArchiveFailure expose the result. EndArchiveCopy finishes the copy and collects the ids. It has to run when the user stops recording and in the destructor, so a page closing mid-recording still stores its copy. In the destructor nobody can be shown a dialog, so the failure goes to qWarning. On the stop button I save the recorder's file name before StopRecording and show a message naming that file and the archive failure, saying the file is complete.

Several edge cases need care. Gaps are forwarded as silences, but a gap before the first value, or one that would overfill a full stretch, belongs to no stretch. A stretch holding only gaps is not stored. When the archive is switched off, the archive callback returns nullptr: rows are counted but nothing is stored and no failure is reported. A failure in one stretch leaves earlier stored stretches in the archive, and their ids stay visible.

The start of a recording is still open. StartRecording has to ask the instrument callback and build the archive copy from it. It also has to clear mArchivedIds and mArchiveFailure, and decide what an instrument that will not answer means; probably it should be a recorded archive failure, not a refused recording.

Tests should cover the following. A unit change mid-recording yields two stored logs in order. The row cap starts a new log. A gap-only stretch and leading gaps store nothing. An archive that raises on Store leaves the CSV complete, sets ArchiveFailure and keeps earlier ids. Destroying the trend while recording stores the copy. With the archive off, ArchivedRecording is empty and ArchiveFailure is "".